Opening any form is slower than it should be because every speed button on its tool strip loads its icon from scratch. The style decodes the picture file on every request, and each form builds its own tool strip. Each glyph should be looked up once per application run and reused after that. Buttons must look exactly as they do now, and shutdown and module unloading must stay clean.

Right now TSpeedButton::SetGlyph calls QIcon::fromTheme with style()->standardIcon(fallbackOf(themeName)) as the fallback every time it runs. Because the style's pictures are decoded from their files on every request, the same icons get decoded again for every button on every form. I want a process-wide cache keyed by theme name, held as a function-local static inside an anonymous namespace and returning a const reference to the QIcon. QIcon is implicitly shared, so handing the cached copy to setIcon costs almost nothing. I am keying only on the name and ignoring the style. That is fine only if every button uses the same style, which probably holds but is worth checking.

The awkward part is lifetime. A static QHash of QIcons would be destroyed after QApplication is gone, so I clear it when qApp emits destroyed. That connection is made lazily, the first time qApp exists. If the module is unloaded before the application goes away, the static's destructor disconnects first, so the lambda never touches a dead static. A test should confirm that repeated SetGlyph calls produce equivalent icons and that destroying the application with a populated cache exits cleanly.